On Windows, a path the user types is turned into the program's form by its text alone. That breaks for the forms that depend on the current drive and each drive's current folder ("\x", "C:", "C:x", or a relative name): only the system can make them whole. Such paths should be resolved the way the system resolves them, keeping the case of what the user typed except the drive letter. The root of a program path should also be right. A drive path like "/c/x" should have "/c" as its root, not "/". A device path should not let empty names, "." or ".." before the volume become part of its root or climb above it.

Today `os_userpath` on Windows passes straight to `winpath_fromuser`, which rewrites the text: '\' becomes '/' and a leading drive letter with its colon becomes "/x". That is fine for "C:\Users\me", but "\y" means the root of whatever drive is current, and "C:" or "C:y" means drive C's current folder. A relative name means the working folder. None of these can be resolved from the text, so the user gets a wrong path without any error.

The plan is to split user paths into two groups. The first group is the forms the program reads itself: anything starting with '/', or with two separators of either kind, so network and device paths typed the system's way count too. Everything else goes through `GetFullPathNameW` with `WINPATH_CAPACITY` buffers. I need a predicate for that split, and it has to stay purely textual. "/tmp" still counts as program form even though it names no drive, and so does "/../x". "\c" does not count, because the system reads a single backslash as the current drive's root. I considered sending every path to the system. That would read a leading '/' as the current drive's root rather than the drive list. For device paths it would also let ".." climb above the volume, so program forms must stay out of it.

Bringing the system's answer back needs its own conversion. `winpath_toprogram` lower-cases ASCII letters, which suits the system's own folders but not something the user typed. The new one keeps case and only turns "C:" into "/c", so "C:\Users\Me\" becomes "/c/Users/Me/" and a UNC path becomes "//Server/Share". There are two more edge cases. An empty path has to be passed to the system as ".", because the system's call refuses the empty name. On failure, out must be set to "" whenever a buffer exists.

Roots change at the same time. `winpath_root` now gives "/c" (two bytes taken) for "/c/x" and "/D". It keeps "/" for the drive list and for "/tmp/x" and "/c:/x", which name no drive. A shared helper that checks for one letter followed by '/' or the end can serve both `winpath_tosystem` and the root. The device branch needs real work. The current `takenames` with its `slash` flag stops at an empty name, "." or "..", so "//?/../x" gives "//?/" and then lets ".." reach the volume. Instead, a separate device-root step should skip empty names, "." and ".." after "//?" or "//.". It then takes the volume with its trailing slash, so "//?/../C:/x" gives "//?/C:/" with 10 bytes taken and "//?//C:" gives "//?/C:/" with 7. When it meets "UNC", it takes the share as written. Once the device case is split out, `takenames` no longer needs the slash flag and can just return the bytes taken.

The header comments for `os_userpath`, `os_pathroot` and `winpath_root` all need rewording to describe the drive root and the skipped names. The `os_pathroot` callers that treat "/" as every absolute root probably need a look too, since drive paths now have a longer root.

The tests should cover several things. The case-keeping conversion needs rows for a drive with a trailing separator, a lower-case drive and a UNC share. The root table needs drive rows, and the old "//?/../x" row should be replaced with rows for dots and doubled separators before the volume. It also needs "//?//" (taken 5), "//?//UNC/s/h" and the cut-short "//?/UNC". Small capacities must return 0 and "" for "/c" and for a device share. Finally, a table for the program-form predicate should cover every form listed above, plus empty input and a null path.